The mobile entries window exposes its internals publicly: its panel-switching slots and a set of accessors for the phone box, list, model, buttons, toolbar and panels, used only by tests. That leaks implementation and ties tests to private layout. Tests should drive the window through its visible controls, and the public surface should shrink to real API.

Today MobileEntriesWindow puts showInstructions, showDownloadPanel and a block of getters in its public section: runningTask, phoneBox, entryList, entryModel, downloadButton, importButton, deleteButton, toolBar, instructionsPanel, downloadPanel and instructionsText. The entriesImported signal and the private section come after them. Tests reach in through these getters. For example, the phone-service test calls showDownloadPanel directly and clicks downloadButton(). I want the public API to be just the constructor, destructor and the signal. So I move the signal up, start the private section right after it, and delete the accessors.

Tests then need another way in. Giving the toolbar actions object names (instructionsAction, downloadPanelAction, exitAction) lets a test helper find them with findChild and trigger them, as a user would. phoneServiceAction can look on the window itself and take a const reference. Every other test that used the deleted getters probably needs the same rework. A test should pin down that triggering downloadPanelAction and clicking download still fills the list.